When Keep Formatting was left on from the last run, it stays disabled after startup until the Misc menu is opened. So the first Translate loses bold and other formatting. A saved-on setting should take effect right away, without the user opening any menu first.

Right now refreshKeepFormatting runs only when Misc1 is about to show, or through offerKeepFormatting when either language list changes. The KeepFormatting action stays disabled until the service confirms the route takes HTML. If the setting comes back checked from the store, nothing asks the service at startup. The option then sits checked but not enabled, and probably has no effect on the first translation. I could call refreshKeepFormatting unconditionally in the constructor, but that would query the service on every start, even for users who never turned the option on. Instead I'll connect to KeepFormatting's toggled signal and refresh only when it turns on. Whether restoring the saved state emits toggled after this connection is made still needs a look. The test needs to depend on it.

There is also a small include-order fix, moving QShortcut after QMenu. The test should write "KeepFormatting" set to 1 with a Spanish target into the store, build the form, and check that the option is checked and becomes enabled without anyone emitting aboutToShow. Then bold should survive. A second form that starts off should be neither checked nor enabled, and should still become enabled after Misc1's aboutToShow.